The comments on Predicate and in the managed object context call a missing value "nil". That is Objective-C wording, but this is C++ with Qt and SQL, where the value is an invalid QVariant and SQL calls it NULL. The comments should say "null" throughout, so that readers coming from Qt or SQL are not confused about what the comments mean by an absent value.

The Predicate header explains that a condition is checked both in SQL and in memory under SQL's rules for a missing value, and that a comparison with one is unknown and never matches. It also explains how equal and notEqual treat such a value and how sameAs tells a missing text from an empty one. Each of these comments calls the value "nil". So does a comment on sameValue in the context code, where an invalid QVariant is kept apart from every value, and so does the "nil first" note in the fetch ordering. The term clashes with the SQL the predicates compile to and with the Qt notion of null, so I want one word used everywhere.

This is wording only. No behaviour, signature or identifier changes, so no test can pin anything down. What matters is catching every occurrence. Besides the header and the context file, doc comments elsewhere in the project, such as on FetchRequest or EntityDescription, probably use "nil" too and still need a look. I keep "null" in lower case in prose and leave the meanings untouched. For example, "a null text is not an empty one" still means an invalid QVariant, not an empty QString.